The game uses the C library's gettext to turn Japanese texts into the chosen language. Some C libraries, the browser edition's among them, ignore the language asked for, so that edition stays in Japanese. Translation should work everywhere, including from catalogue bytes the browser downloads. A damaged catalogue should give one clear line, not a crash.

Today `UseLanguage` builds a messages `locale_t` and lets gettext look texts up in it. `ReadKeys` separately parses the compiled catalogue's header and its table of originals, because gettext cannot list entries. The problem is that gettext picks the catalogue by the locale's name, and the browser edition's C library ignores that. Rather than work around locale naming on each platform, I will read the catalogue myself. I already parse the header, so reading the translations table at offset 16 alongside the originals at 12 is a small step. It fills a map from the joined context-and-Japanese key to the text. That drops libintl and lets me add an entry point that takes the bytes directly, as the browser fetches them.

Parsing untrusted bytes has to stay within the buffer. `word` already returns 0 past the end. I will also reject a count that a file of this size cannot hold, and skip any entry whose offset plus length runs past the end. The test should pin down four cases: empty input, text that is not a catalogue, the magic number alone, and a header whose tables point far past the end. Each should report "cannot be read", leave the language Japanese, return keys untranslated and leave `CatalogueKeys` empty. For the last case, an entry that points outside the file probably leaves no entries at all, and I treat that as unreadable.